Several of the window tests no longer match the project's formatting. Some assertion lines run well past the column limit, mostly EXPECT_TRUE/EXPECT_EQ calls with a QStringLiteral message and a streamed diagnostic. Elsewhere a call is wrapped even though it fits on one line. This makes the files harder to read, and it means any later edit that runs the formatter drags unrelated whitespace churn into the review. The test files should read exactly as the formatter would leave them, and no test's meaning or diagnostics should change.

The report-entry tests have three spots that drift from the project's layout. In the verify test, the EXPECT_EQ on verifyReport with kVerifyIdentical is split across two lines, but it fits within the limit on one. The cancellation test's check that the console contains "Cancelled: the report long.html was not written" is one overlong line. In the refusal test, each of the two message-box checks puts its streamed text on the same line as the assertion, which pushes it past the limit. The limit is probably 100 columns, judging by where the joined line ends. The same drift shows up in the compare-menu, explorer, active-groups, figure and callback tests, so I'm treating this as one whitespace-only pass over all of them.

I'll let the formatter's own choices decide the layout rather than hand-wrapping, so that the next automatic run is a no-op. That means accepting its preferences even where they look odd. One example is breaking right after EXPECT_TRUE( and indenting the whole condition on the next line. Another is that the streamed diagnostic after << goes on a continuation line with its usual four-space extra indent. Hand-picked breaks would just be undone later.

There is nothing behavioural to pin down. Every expected string, argument and streamed diagnostic has to stay byte-for-byte the same, and string literals must not be split, since that could change what is compared. The check is that the suite builds and passes as it did before, and that running the formatter over these files again produces no further changes.